When a block is pasted or deleted in the basin sheet, each refused cell pops up its own warning box, so the user has to dismiss a stream of dialogs. A basin name can also be left blank, which leaves a basin that cannot be told apart or found by name. The sheet should refuse blank names, and a block edit should end with a single message that says how many cells were refused and explains the first one.

This header's X-macro table defines each message with its text, buttons, icon and title. I need two new entries next to BaciaJaExiste. The first refuses a blank basin name and reuses the "Não será alterada!" wording, with Exclamacao and NomeProduto. The second is the summary, with four placeholders: the count, the row, the column heading and the first refusal's text. ValidaNomeDaBacia should show the blank-name message when SemBrancos(nome) is empty, restore the cell, and return before the IdBaciaLivre check.

For the summary I would rather not rewrite every validator to return an error. The paste code can install a temporary Dialogos that holds back messages, counts at most one refusal per cell, keeps the first text, and then shows one ValoresRecusados box through the dialog layer that was installed before. Line breaks in the column heading need replacing with spaces. Tests should check that exactly one message appears for a mixed paste, that a valid-only paste shows nothing, that a delete over the name column keeps every name, and that a typed blank name is refused at once.